Two places read a stretch of the editing engine's text as a QString, each with its own private helper. The caret-movement code that steps over grapheme clusters has one, and the accessibility code has another. The two differ in how they size the buffer and whether they handle an empty or reversed range. There should be one shared way to read text between two engine offsets, so both callers behave the same and future fixes land in one place.

In this file, `textBetween` sizes a buffer at `to - from + 1` for the NUL that SCI_GETTEXTRANGE writes, then decodes only `to - from` bytes. It does not check for an empty or reversed range. The accessibility copy first returns an empty string when `to <= from`. It then sizes the buffer at exactly `to - from`, on the grounds that room for the engine's terminating NUL is always there, and decodes the whole array. The two agree on well-formed ranges, but the guarded version is the sturdier one. `nextCharacterStop` and `previousCharacterStop` feed it ranges clipped against the line end or start, which can come out empty.

I'm moving the guarded version into the EngineText namespace, next to `toEngine` and `toEditor`, because that is already where text crossing the engine boundary is handled. It takes a `QsciScintillaBase`, so the header only needs a forward declaration and the source includes the QScintilla header. Here I drop the local helper and call `EngineText::textBetween` from both cluster-stepping functions. The accessibility code does the same in `engineRange`, `onModified` and `tellChange`. It's worth checking that no other file still defines its own copy. In the same header, `forEachEnginePiece` goes away and `toEngine` drives an `EngineWriter` directly, so any remaining callers of `forEachEnginePiece` need a look too.

Tests should pin down a few things. An empty range gives an empty string. Multibyte UTF-8 decodes whole, with no stray trailing NUL. Stepping forward and back across a multi-code-point grapheme, such as a combining sequence, still lands on cluster boundaries. The accessibility removed-text report should stay unchanged.